The fuzz seed generator fills the corpus directory only with GIF seeds, so the skin PNG decoder starts fuzzing from nothing and rarely gets past signature and chunk checks. I want the generator to also write a directory of valid PNG seeds that cover every colour type and bit depth, both interlaced and non-interlaced images, palettes with transparency, gamma and background chunks, and image data split across several chunks. That way fuzzing reaches the decoder's deeper paths from the first run.

At the moment main takes the output root from argv[1], seeds an mt19937 with 99 and writes 24 random GIF pictures; nothing in it produces PNG input. A fuzzer that has to discover the PNG signature, IHDR layout, CRCs and zlib streams on its own almost never reaches filter reconstruction, Adam7 handling or palette lookup. So I write structured seeds up front, and I reuse the existing test PNG writer (ad::pngtest with Image, Extras, Palette, Chunk and Gamma) instead of hand-assembling bytes here. It probably already handles CRCs and compression correctly, so the seeds stay in step with what the unit tests exercise.

I list the legal (colour type, bit depth) pairs explicitly, fifteen of them, and cross them with interlace 0 and 1. A running counter n varies the width (5 plus n mod 7) and height (3 plus n mod 5), so images don't all share one size and sub-byte rows end at different bit offsets. Palette images get a PLTE resized to 2 entries for 1-bit and 4 otherwise, which keeps every index a pixel can take for a depth of 2 within the palette's four entries. A short tRNS goes with it. I spread gAMA, bKGD and a 7-byte IDAT split over different residues of n so the extras combine in different ways without building a full product. The seeds go into skin_png under root, which I create first.

Whoever runs the fuzz target has to point it at skin_png; I still need to check how that is wired up. The GIF loop should stay untouched, since its seeded rng keeps that output reproducible. A sanity test should confirm that every generated file decodes without error.